Checking a deck is slow when its entry lines switch among a handful of names, which is common. Only a repeat of the very same name as the line before skips the table lookup. Each change of name pays a full lookup again. Checking should stay fast for such decks, with the same results.

Today start_entry keeps only last_key_ and last_index_. When name_key_ differs from last_key_, or is 0, it calls table_.find. A deck whose lines alternate between two or three names therefore misses nearly every time. I am replacing this with a small direct-mapped cache of 16 NameSlot entries, indexed by the top four bits of a multiplicative hash of the key. A slot hit returns its stored index; a miss calls find and overwrites the slot. Two names that land in the same slot only evict each other, so results stay correct. A key of 0 always goes to find, as it does now. Unknown names are cached as -1, and the closest-name path after the cache still runs on every such line unless values_only_ is set.

I still set last_index_ on every line because other code reads it. last_key_ goes away, so any code that reset it, probably between passes or decks, now needs to clear name_cache_, and that needs a look. seen_set3_ is set only on a miss. That is fine if it is never cleared while the cache persists, and this also needs checking. Tests should cover alternating names resolving to the right indexes, unknown names reported on each line, key 0, and colliding keys.